Bring the test sources in line with the project's formatting style. Some data rows are wrapped mid-row, and some include blocks are out of order. The aim is that a formatter run leaves the files unchanged, so later diffs show only real edits. No test behaviour changes.

In unitFloatEdges_data the row "all ones is the largest float below 1" keeps its description on the first line. Its values are broken across two lines and aligned under the stream operator. Other files use a different layout for long rows: the description goes on the newRow line, and all the values follow on one indented continuation line. Some of those files also need their includes sorted alphabetically. This is most likely a formatter configuration applied across the tests, so I am re-laying this row the same way rather than hand-tuning it differently.

This is whitespace only. The row name, the quint32(0xFFFFFFFF) input and the expected std::nextafter(1.0f, 0.0f) stay exactly as they are. So do the other rows in this data function. No new test is needed. The check is that the suite still builds and passes the same rows, and that the formatter reports nothing more to change in this file.